The table tests for the text helpers have grown repetitive and heavier than they need to be. Several rows check behaviour that neighbouring rows already pin down, the separator table carries a mode whose job another mode already does, and the helpers around the tables (the writable buffer, the character-class table) spell things out at length. I want the file trimmed to cases that each add something, with the same guarantees kept: exact buffers so out-of-bounds reads still show, and the angle-bracket switch still shown to be ignored where it must be. The goal is a shorter file that stays easy to extend.

The file drives `find_separator`, `find_separator_ex` and `find_separator_alt` from one row table, tagged by an `Op` enum with four values: `Plain`, `Angles`, `Ex` and `Alt`. `Angles` means `find_separator` with the angle-bracket switch on. The `AngleBrackets` guard turns the switch on for both `Angles` and `Alt` rows, `Alt` because it has to ignore the switch. `Buffer` copies the text into a `new char[]` of exactly size plus one, using `std::memcpy` and a `std::unique_ptr<char[]>`. That is the reason for `<cstring>` and `<memory>`.

A good share of the rows repeat each other. "a,b,c", the empty string and "\"a,b\",c" with quotes on are simple cases that the richer rows beside them already exercise. "ab  (c d) e" overlaps the other white-space rows. `Alt` on "(a,b)" adds nothing once "<a,b>" is in the table. On the edit side, the trim of "  a b \t" and the strips of "(a)" and "[a b]" are covered by "<a>" and "{}". The doubled-quote strip with flags 1 is covered by "'it''s'" and by the flags 0 row for the same text. I'm dropping the two "<a,b>,c" rows and with them the `Angles` op. Before that I still need to check that `find_separator` with the switch both off and on is pinned somewhere else, probably near the `AngleSwitch` test. If it isn't, I keep one row for it. `Alt` stays run with the switch on, so the "ignore it" requirement is still tested, and the comment above the enum should now say that.

With three ops left, the `find` lambda reads better with `Plain` tested first and handed straight to `find_separator`, `Ex` next, and `Alt` as the fall-through that zeroes `*state`. The old ending on `row.op != Alt` only worked because every op besides those two was some form of `find_separator`. The guard becomes just `row.op == Alt`.

I want `Buffer` to be a `std::vector<char>` built from the range `text.c_str()` to `text.c_str() + size + 1`. A range construction sizes the storage to that count, which in practice leaves no capacity past the NUL. So a sanitizer still catches a helper that reads one byte too far, and that is the whole point of the struct. `get()` and `offset()` move to `data.data()`, and the two includes go away. I'm not using `std::string` here, because its small-buffer storage and spare capacity would hide overreads.

In the character-class test, `using namespace kxtl` drops the repeated qualifiers. The expectation table can then be a plain `int rows[][2]`, since each entry is only a byte and a class, and that layout packs into four columns. The loop over all 256 bytes keeps its checks: sign extension agrees, letters match `kxp::cp_is_alpha`, 32 punctuation bytes, and exactly "\t\n\v\f\r " as white space. The `-64` row stays as the direct signed-input case.

The edge cases that still need rows are all kept. That covers the 5000-deep nesting past the inline stack, unclosed and mismatched openers, sign-extended 0xFF as a separator, 0xA0 not being white space, escapes and extra separators in `_ex`, and quoted strips with lone or doubled quotes. The `Skip` row on "  a " gets a note that the text itself is left untouched, because that is the one thing it shows that the `Trim` rows don't. After the trim, every remaining row should still pass unchanged, and the file should compile without the dropped headers.